The application tests that wait for a version-check thread to exit use their own hard-coded 5000 ms limit. On a slow or busy build machine this can fail without any real bug. The wait should use the same shared event time-out as the rest of the suite, so the tests stop being flaky.

Two application tests wait for the version checker's thread with waitForThreadToExit (5000). In AutomaticCheck, FollowsTheSettingsWhileTheCommandAlwaysWorks, the wait happens only if a checker exists. In ACheckRequestedWhileOneRunsIsDropped, it is the first checker. Both waits come right after releaseChecks is set. So the thread should end promptly. The only open question is how long a loaded machine may take to schedule it.

The same 5000 literal appears elsewhere in the suite, along with other waits of 10000 and 20000 ms. Those are being moved onto a shared eventTimeoutMs. I'll use that constant here too, not a bigger literal, so there is one value to tune. Probably it is already visible to this file through the shared test header, but that needs a check.

A longer limit costs nothing when the test passes, because the wait returns as soon as the thread exits. The assertions themselves stay as they are. An ASSERT still stops the test if the thread truly hangs.